The interface's window-layout file, "imgui.ini", needs to live in the client's runtime folder and be handled with care. If something else already sits under that name, such as a link pointing at another file, saving the layout must not write through it. Whatever the link names has to keep its bytes, and a real settings file must take the link's place. The saved window places also have to be read back on the next start, so windows reopen where they were left. This matters because the runtime folder may hold links planted by someone else.

The interface window tests start the interface on a hidden GLFW window and draw frames into an offscreen target. Nothing in the fixture chooses where the interface keeps its settings. The interface probably leaves ImGui's own ini handling in charge. That means the file lands wherever the library's default points, and it is written with a plain open-for-write that follows a link. A link planted as "imgui.ini" would make the next save overwrite whatever file the link names. The same concern runs through the client's logs, the lock file and the avatar file, whose saving is being moved to one-step replacement at the same time.

Pointing the library's filename at the runtime folder is not enough on its own, because the library would still write through a link. I plan to take saving out of the library's hands. I'll ask ImGui for its settings text, write it to a fresh file beside the target, and rename that over "imgui.ini". The rename replaces a link instead of following it. At start I'll read the file from the runtime folder and hand its contents to the library. Saving needs a call the tests can reach directly, which I'll expose as saveInterfaceSettings, and the interface should also save when it stops. The path comes from webState.runtimeFolder, so the file follows whatever folder was chosen at startup.

Because of that, the fixture must not write into the real working runtime folder. Each test gets its own temporary directory, and SetUp assigns it to webState.runtimeFolder before the window and interface start. TearDown puts the working default back after stopping the interface, so later tests in the same binary see the normal value. The new test stops and restarts the interface partway through. TearDown's own stopInterface then runs against a started interface, so the pairing still holds.

The test plants a link named "imgui.ini" that points at a target holding other window text. It then draws a window placed at 321,123 and saves. It checks that the target's bytes are unchanged and that "imgui.ini" is no longer a link. It also checks that the file contains the "[Window][Placed]" section with "Pos=321,123". After stopping and restarting the interface, the same window has to come back at exactly 321 and 123. That pins down both the replacing write and the read at start.